Users want to burn a subtitle track into the picture and to convert to a target file size. Today the translation can do neither. Burning has to work for source paths that contain colons, commas, brackets, quotes or spaces. A size run needs to know the outgoing picture size and audio channel counts.

Right now the translation gives back ffmpeg's arguments, the encoders and notes. It says nothing about the picture's width and height or how many channels each outgoing audio track has. The runner is gaining a target-size path that splits progress across several ffmpeg runs. It will probably need those numbers to plan a bitrate. I am adding width and height, with 0 meaning unknown, and a per-track audioChannels vector to Translation. That way the runner does not have to probe or recompute what the translation already decided. isModernVideoEncoder is private to the translation source today. The size passes also need to ask it, so I am moving it out of the anonymous namespace and declaring it here, unchanged.

Burning text subtitles means putting the source path inside a subtitles filter's filename option. That is two layers of parsing. The option level gives meaning to backslash, quote and colon. The graph level gives meaning to backslash, quote, brackets, comma and semicolon. Both levels trim blanks. A single escape pass would break paths such as Windows drive letters. So filterGraphValue escapes for the option first and then for the graph, and puts a backslash before whitespace too. Tests should cover a path with a colon, a comma, a bracket, a quote and a space, checking the exact double-escaped string. They should also check that width, height and audioChannels stay empty or 0 when video or audio is not mapped.